Today palette.pal is only looked for in the working folder. When the program is started from a desktop menu, the working folder is the home folder, so a palette a user keeps elsewhere, or one installed with the program, is never found. The editor then shows its "Error opening palette.pal" message and the command-line tools quietly fall back to the built-in colours. The working folder should still come first. After it, the program should look in the user's configuration folder (`$XDG_CONFIG_HOME/atlasforge`, or `~/.config/atlasforge`), then in the `share/atlasforge` folder installed beside the program. A folder or a pipe with the palette's name must never stall or confuse the search.

At present the command-line path in ChooseColours takes gfx::PaletteFileName as a bare relative name and probes it with fopen. It falls back to the standard palette only when errno is ENOENT. The dialog's OnInitDialog calls gfx::LoadColourTable(RomImage) with no path, which probably means the same bare name. So both front ends depend on the working directory, and that is the home folder when the program is launched from a desktop menu.

I want one ordered list of folders that both front ends share, plus one lookup over that list. I'll split it into two parts. The first is a pure function that builds the folders from the XDG_CONFIG_HOME value, the HOME value and the program's directory. Taking those as plain arguments, rather than reading the environment inside, makes it testable without touching the environment. The second walks the list and returns the first palette.pal that is a regular file. The working folder is the empty string, and its match comes back as the bare "palette.pal", so messages and existing behaviour stay familiar.

Each front end gets the program's directory its own way. The dialog uses QCoreApplication::applicationDirPath. The command-line code reads /proc/self/exe and passes an empty string if that fails. The installed folder is the program directory's parent plus share/atlasforge, so /usr/bin gives /usr/share/atlasforge.

There are several edge cases. A relative XDG_CONFIG_HOME has to be ignored and HOME/.config used instead, as the XDG rules say. An empty XDG_CONFIG_HOME also falls back to HOME. With no HOME and no usable XDG value, only the working folder remains, and an empty program directory adds nothing. I'll check the file type with stat rather than opening it. Opening a pipe waits for a writer, and a directory named palette.pal should simply be passed over. ChooseColours then reads whatever path was found, and its palette source enum needs a value meaning "found" rather than "working directory". LoadColourTable needs to accept a path.

The GUI and command-line tests must set XDG_CONFIG_HOME to their temporary directory, so a palette belonging to the person running the tests doesn't leak in. The StartupTest TearDown should unset it again. The tests should pin down four things:
- the folder lists for an absolute XDG value, a missing one, a relative one and an empty one with no HOME;
- precedence among working, user and installed folders, using real temporary folders and a changed working directory;
- a directory and a FIFO in earlier folders being skipped without hanging;
- the bare name being returned for the working folder.